When a tree is copied out of a mounted update image, the copy takes on whatever the image says: owners, set-ID bits, group and other permission bits, every extended attribute including security.*, trusted.* and system.*, and even device nodes, FIFOs and sockets. A copy taken from an image should instead belong to the updating process, with plain modes (0755 for folders and executables, 0644 otherwise), only user.* attributes, and contents, links and times intact. Special files should make the copy fail and leave nothing behind. Copies that must stay faithful keep today's behaviour.

Today `TreeCopier` has one way to finish an item. `applyAttributes` takes the source mode masked to 07777 and tries `fchown` or `fchownat` to the source's uid and gid. An `EPERM` drops the set-user-ID and set-group-ID bits, and any other error fails. It then sets the mode on everything except symlinks, copies every extended attribute the source lists, and sets the times. `copySpecial` recreates FIFOs, sockets and devices with `mknodat` at 0600 before the same attribute step. That is right for a faithful copy. For content from an image, it means the image decides ownership, permission bits and security labels or capabilities on files we install.

I don't want to change what existing callers get, so I'll add a second mode selected through `TreeCopyOptions`. `TreeCopier` will take the whole options struct instead of just `followSourceLink`, keep an `asOwnFiles_` flag, and `copyTree` will pass the options through. Whichever callers copy out of an image need to set the flag. Which tools those are still needs a look, though the ditto tests suggest that tool is one of them.

In the new mode I skip `chown` entirely, because the file was created by this process and should stay its own. Masking the source mode isn't enough. A 0777 or 0600 source would carry its oddities across. So I normalise: 0755 for a directory or for any file with at least one execute bit, and 0644 otherwise. Setting the mode explicitly also clears the set-group-ID bit that a new directory can inherit from its parent. Symlinks still skip `fchmod`.

For extended attributes, dropping them all would lose harmless notes the bundle carries. Instead, `copyExtendedAttributes` will take a selection, either all or user-only. It filters on the "user." prefix while walking the name list. The skip has to come after `at` is advanced, or the loop would stall on the first skipped name. Times are still copied in both modes.

Special files have no sensible "own" form, so in this mode `copySpecial` throws a `PlatformError` naming the source path, with text saying whether it refuses a FIFO, a socket or a device. It throws before `mknodat`, so nothing is created for that entry. `copyTree` already catches and cleans up once `createdDestination` is set, so the failure leaves no partial copy. Hard links, contents and link targets go through the same paths as before.

The tree-comparison helper in the tests should now expect the file type to match. Non-links should have 0755 or 0644 by the execute rule, the owner and group should be the effective ids, times and contents should match, and only user.* attributes should be compared. The rich bundle's `chown` to another owner only works as root, so it should be guarded by `geteuid() == 0`. New tests should put a FIFO, a socket and a device node into a source tree. Each should fail with a one-line error and leave no destination. A private 0600 file should come out 0644, and a 0705 folder should come out 0755.